When a save has no /proc to lean on and the old file can only be opened for writing to read its attributes, an overlay mount copies the file up on that open and parts its hard links. The save then finds that the file it opened is not the one it found and refuses. Today that refusal should tell the user that a file was opened for writing but nothing was written: the content stays, the other name no longer shares it. Otherwise they may wrongly assume nothing was touched. The same words should apply when another process swaps the name at the open.

The save has a fallback for when /proc is missing, which the tests simulate by injecting ENOENT at SaveStep::ProcFd. In that fallback, to learn the old file's owner and mode it opens the file itself. If the file is write-only for the user, as with mode 0200, the only open that succeeds is one for writing. On most file systems that open changes nothing. On an overlay whose file sits in the lower layer, an open for writing triggers a copy-up, so the opened file gets a new inode in the upper layer and its hard link to the other name is broken.

The save then compares what it opened with what it found by name, sees a mismatch, and refuses, which is right. What matters is the wording. A plain "the file changed" reads as though nothing happened on our side. In fact the open for writing did something visible: the link is parted, even though the content is intact. The refusal has to say that a file was opened for writing and nothing was written. I want the same refusal, kFileChangedOpenedToWrite, whether the mismatch comes from the copy-up or from another process exchanging the name with another file's during the open. From inside the save the two cases look alike. In both, an open for writing reached a file that was not the one found. I still need to check how the refusal is chosen where the old file is opened, and whether the code and its FileErrorText wording already exist or have to be added alongside.

I prefer this to trying to avoid the copy-up, for example by preferring another way to read attributes. Without /proc there is no other handle on the file that a write-only mode permits. Any open for writing on the overlay copies up before we can check anything. The honest course is to refuse and report exactly what happened.

The test needs real overlay behaviour, so it runs only as root and skips otherwise. It forks a child that unshares its mount namespace, makes mounts private, and puts a tmpfs over the test directory so all mounts disappear with the child. It builds lower, upper, work and mount directories, and writes f.pgm and other.pgm in lower with a hard link f-link.pgm. It gives those files and the lower, upper and mount directories to uid 1000, makes f.pgm mode 0200, and mounts the overlay. If any mount fails, the child exits with kMountRefused and the parent skips. A failed chown exits 201, and an overlay that does not show the hard link as one inode exits 202, so the setup is proven before the save.

The first save runs as uid 1000 with the ProcFd fault and must refuse with the new code. Afterwards, with the mode opened up for reading, f.pgm must still read "old" and must now have a different inode from f-link.pgm. That pins down the claim that the content is kept and the other name is not. The second save uses InjectOldFileOpen to call renameat2 with RENAME_EXCHANGE between f.pgm and other.pgm at the moment of the OldFileOpen::Write open. It must give the same code and leave f.pgm reading "other" and other.pgm reading "old", so nothing was written to either.

A wrong code prints the FileErrorText to stderr and exits 203. Wrong contents or links exit 204. The parent asserts a normal exit and maps each status to a message, so a failure points at setup, wording or outcome.